Question-kind decisions in the main window are scattered. Places compare the raw type number against a list of kinds, or call one-off helpers like lf::display::TypedInTest. Focus flags are passed as 0/1 numbers. Kind rules should live in one per-kind description that every caller asks, so a new or changed kind cannot leave callers out of step. Focus should read as a true/false value.

Today KeySnapshot decides whether the current item takes a typed answer through lf::display::TypedInTest. Elsewhere in the main window, code compares GetQuestionType() against qtShortAnswer, qtCalculated, qtNumerical, qtMatching and others by hand. Those lists can drift apart, and StoreUserAnswer, ShowFlashFeedback and ResetAnswerHighlights each keep their own copy. I am moving every caller onto KindTraitsOf(type) and reading the field it needs, here typedAnswer, so that TypedInTest and the scattered switches stop being separate sources of truth.

At the same time, OnUpdateForm, UpdatePaneContent and StartCorrectAnswerHint take a bool focus instead of std::uint8_t. In RunKeyAction's EditMove branch, the OnUpdateForm and SyncListView calls therefore pass true instead of 1. The behaviour should stay the same. A test should pin down that typedAnswer agrees with what TypedInTest returned for every kind, and that an EditMove still refreshes the pane and the list with focus on.